The dead-pixel list can be read from the settings, but there is no way to change it or to switch its use on and off. The settings page needs to edit the list, add newly found pixels without creating duplicates, save the result, and turn repairing with the list (UseCCDlist) on or off.

Today the header only offers parsing, formatting, readDeadPixelList and deadPixelsToRepair. The validity check (isValid) and the duplicate-free merge (appendMissing) exist, but only as private helpers in the implementation's anonymous namespace. readDeadPixelList writes the cleaned list back under CCDList and blanks the older CCDlist key inline. The "in use" flag is consulted only inside deadPixelsToRepair. A page that edits the list or toggles its use has nothing public to call. It would end up repeating the key names and the rule that the legacy key must be cleared. If that rule is missed, entries the user deleted come back on the next read.

So I make the two helpers public as isValidDeadPixel and addDeadPixels, keeping their current behaviour. I split the write-back into storeDeadPixelList and have readDeadPixelList use it. I also add deadPixelListInUse and setDeadPixelListInUse over a single inUseKey constant. Tests should check three things. Storing writes the expected text and empties CCDlist. The flag round-trips. deadPixelsToRepair follows the flag. I also want a test that adding keeps each entry once and in its original order.